The fault-injection shim that the test box preloads into kvemmc can kill a byte write, a record write or a reserved-area write. It cannot make the fsync of the relocation journal's folder fail. Because of that, the path where the journal cannot be made durable goes untested, and that path must leave the eMMC untouched. We want the box to accept a kill point that fails the Nth fsync of the journal's folder with an I/O error, so an end-to-end scenario can check that nothing reaches the eMMC.

The shim parses KVEMMC_BOX_KILL_AT in its constructor. It recognises prefixes such as "record:", "reserved:" and "record-fails:", and wraps the pwrite family through dlsym(RTLD_NEXT). It does not wrap fsync, so sync_folder_of in the journal code always succeeds under the box. I'll add a "folder-sync-fails:N" prefix with its own limit and counter, in the same style as the others. The scenario will use "folder-sync-fails:2", which probably means the first folder sync happens earlier, possibly during journal creation, and that is worth checking before relying on it.

The new fsync wrapper only counts when the shim is active and the limit is set. The descriptor must fstat as a directory, and named(fd, "/backup/kvemmc") must match it. That way file fsyncs and other folders don't advance the count. On the Nth matching call it reports through note_failure, sets errno to EIO and returns -1. Otherwise it calls the real fsync. I check the directory before naming the path so that journal files inside that folder don't count.

The expected message is "Input/output error", and that exposes a bug in create_relocation_journal. It calls unlink(fresh) before printing strerror(errno), and after rename the fresh name is gone, so unlink fails and overwrites errno. The error has to be saved first. The test should check that exact message, that the eMMC is not changed, that the reserved area is as before, and that no "The change is recorded" line appears.